Loading a large .xls file needs far more memory than the workbook itself, and big files can fail or exhaust memory. At the peak of a load, the raw workbook stream, every parsed cell record, the full shared-string table and the finished cell grid are all held at the same time. Peak memory during a load should be much lower, with no change to what ends up in the cells, and loading from a memory buffer should work as it does today.

Today LoadFromFile reads the workbook stream into a vector and hands it to LoadFromStream. That function parses and checks the records, then builds each CXlsWorksheet from them through LoadCellsFromRecords. The stream vector lives until LoadFromFile returns. Each sheet's CellBlock records stay alive next to the grid, and the shared strings stay as a vector of CBiffLongString, which SetCellText then copies from. So the peak holds the stream, the records, the strings and the grid together.

I'll split the load into two steps: read and check the records, then fill the grid. That lets LoadFromFile swap the stream away between them, because the records keep what the grid needs. LoadFromStream stays a thin wrapper over both steps, since its caller owns the buffer. If the read step fails, it still Resets before returning.

While a sheet fills, I'll free each block's m_cells as soon as its cells are in the grid, so the records and the grid are never both whole in memory. A save writes from the grid, so nothing later needs those records.

The shared strings change from per-string objects to two terminated blocks, one for ASCII and one for UTF-16, so cells can copy straight from them. The table is released once the sheet loop ends, even when a sheet fails and the loop stops there. That is fine because the failure path then Resets anyway.

The awkward cases are in the string reader. A string can start 8-bit and continue in UTF-16 after a CONTINUE record. A Latin-1 byte above ASCII needs the wide block. There are empty wide strings and rich-text runs to skip. Tests should check each string's width, its characters, its length, the terminating zero, and nullptr for the other width.